When the browse tree and lists show planned or completed actions, each entry uses the program's own action picture instead of the desktop's folder or file icon. Plain browsing uses the desktop icons, so the same items look different from one view to the next. Users lose the familiar folder/file look exactly where they most need to tell folders from files. Planned and done lists should keep the desktop's folder or file picture and show the action, exclusion or failure as a mark drawn on top of it. The marks must stay sharp at any size and display scaling, and the legend should still explain them.

Today itemIcon picks the desktop's folder or file icon from a QFileIconProvider when showActions is false. When it is true, it hands everything to widgets::actionIcon(kind, state, failed). That function returns one self-contained picture per combination of kind, state and failure. Beyond that, the base picture and the action picture have nothing in common, so a folder in a list of planned actions no longer looks like a folder. I want a single picture set in both modes: the desktop's base icon, with the action and the failure drawn over it as corner marks.

I can't just composite a QPixmap once, because views ask for icons at different sizes and device pixel ratios. A pixmap baked at one size goes blurry when the view scales it. So I'll write a small QIconEngine subclass, BadgedIconEngine. It holds the base QIcon plus up to two SVG resource paths. In paint() it paints the base into the rect and then renders each mark with QSvgRenderer into a half-size quarter. The action mark goes in the lower right corner and the failure mark in the lower left. In Disabled mode the marks are drawn at reduced opacity, so they dim along with the base. scaledPixmap creates a transparent pixmap of the requested size and sets its device pixel ratio to the scale. It then paints into the logical rect, the size divided by the scale. pixmap() calls it with a scale of 1. clone() has to copy both members, since QIcon copies engines.

The mapping from state to mark lives in badgeFor: kExcluded, kOverwrite, kAdd and kDelete each map to a badge name, and any other state gets nullptr. If there is neither a badge nor a failure, I return the plain base icon and skip the custom engine. The resources are assumed to live under ":/icons/<name>.svg". That covers badge-excluded, badge-overwrite, badge-add and badge-delete, plus badge-failed for the failure mark. Those SVGs, and their registration in the resource file, still need a look or need adding. The existing actionIcon is probably what brings the program's icon resources into use. So before building a badged icon I call it once with a throwaway kFile/kPlain/false argument, just to be sure the resources are there. I should confirm that assumption, since the call looks odd without a comment.

Building an engine and reading SVG paths for every item in a large list would be wasteful. I'll cache the icons in a static std::map keyed on a tuple of (is folder, state, failed). That needs <tuple>, <QIconEngine> and <QSvgRenderer>. The build must also link Qt's Svg module; I need to check the build files for that. A map entry that is still null gets filled lazily. The engine bounds the loop at two marks and skips empty paths, so a failure with no action mark still draws only the lower-left mark. The iconIndex < 0 early exit stays in front of all this.

Other places may still rely on actionIcon's full pictures, such as the check-list and the legend. The legend should now explain the marks rather than the old whole pictures, and that needs checking. The comment in itemIcon should say that the tree and lists share one picture set.

A test should check that itemIcon with showActions false still returns the provider icon. It should also check that plain-state items without a failure get the base icon back unchanged. Badged items should return a non-null icon and reuse the cached instance for the same key. They should also paint at a 2.0 scale without error and yield a pixmap carrying that device pixel ratio. Finally, a failed item with no action state should still get a badged icon.